Saving or updating an instance whose many-to-many relations lead back into the same object graph does not behave like the other relation kinds. The far-side elements of a junction are written by executors that know nothing about the save or update already in progress, so an element that is also the owner, or that is reachable by more than one path, can be written again or start a fresh, unbounded walk. Many-to-many elements should take part in the same save/update walk as one-to-one and one-to-many rows: each instance written once, on the walk's connection.

Today `junction_parts` resolves the far model's executor with `get_executor(far, work)`. `write_far` does the same per element when `rules.far_executor_per_element` is set, and otherwise reuses the stored `FAR_EXC` part. Either way the executor is built only from the model and the connection held in `work`. The other relation paths, `save_each_body`, `update_each_body` and the one-to-one branch of `relation_update`, are moving to `walk_executor(self, target)`, and `update_method` now opens a walk through `walk_start`/`start_walk`. The junction path is the one place left where a related instance escapes the walk's record of visited instances. So a cycle through a many-to-many relation is not recognised.

The fix is to get the far executor the same way the other paths do: `walk_executor(self, far)`, both in `junction_parts` and in the per-element branch of `write_far`. `write_far` has no access to the saving executor right now, so it needs `self` as a new first parameter, and both call sites in `junction_body` (the updating loop and the linking loop) pass `self.get()`. I am leaving the middle model's executor on `get_executor(middle, work)`. Junction rows are link records rather than instances of the graph, so they probably should not be tracked as visits. I considered threading the walk state through `ExecutorRules` or the junction tuple instead. But `walk_executor(self, …)` is already the shared entry point, and the stored `FAR_EXC` picks up walk awareness for free because it is built in `junction_parts`.

The logic of `write_far` stays as it is. Keyed elements when not updating still return None, and unkeyed elements are saved. What changes is that a visited element should probably come back answered without a second statement, and `junction_body` already skips a None result and passes a real result through `TSY_WRITTEN`. Both settings of `far_executor_per_element` (sync and async rules) need to go through the walk.

Tests should cover a many-to-many graph where a far element refers back to the owner, and one where the same far instance appears through two paths. Both saves must finish with one INSERT per instance and correct junction rows. An update of such a graph should run each UPDATE once. These should be checked for both the sync and the async executor.